UF_MODL_ask_face_data is slow whenever callers ask for a face's bounding box on free-form faces. It computes the exact box by sampling, and no caller needs it tight. The box should be cheap to get, and it must still enclose the face.

Right now, when a caller passes `box`, UF_MODL_ask_face_data calls geom::bnd on the face. That does an optimal, geometry-only box through BRepBndLib::AddOptimal. On spline faces the exact box needs sampling and costs milliseconds each time. Measuring or walking a body asks for faces over and over, so this adds up. geom::bnd is getting a cache keyed on the TShape and location, but that cache only helps repeated calls on the same face. It also keeps every face it sees alive. For this entry point a plain BRepBndLib::Add with triangulation off is enough. It gives a box from control points and tolerances that is looser but always holds the face. The host already reports a box like that, and no caller depends on it being tight.

One edge case is a face with no geometry. There the box is void, and Get must not be called, so I fill in zeros instead of throwing the way geom::bnd does on a null shape. This needs the BRepBndLib and Bnd_Box headers. A test should check that the reported box contains the sampled points of a B-spline face, that planar faces still come back sensible, and that a void box comes back as all zeros without an error.